The review window's three program tabs (blank-filling, error-correction and programming) show each task's frames, but the verdict from the task's last "检查程序" run appears nowhere. Reviewers want a line below each tab's frames showing that result, so they can see how the check went without leaving the review.

ReviewForm already keeps one struct per program tab: m_blank, m_err and m_pro. Each holds next and pre buttons, and connectPaging wires those to the paging slots once the window has built them. None of the structs has anywhere to show the check verdict. I'm giving each struct a verdict member and adding addCheckLines, declared in the header beside connectPaging, with the comment "Below each program tab's frames, the line with the task's last 检查程序". I build each line through ReviewLayout::checkLine rather than creating QLabels by hand here. That keeps layout in ReviewLayout and gives each label a fixed object name: Lab_blank_check, Lab_err_check, Lab_pro_check.

I find each tab's container through next->parentWidget(), the same way the tab is reached from its buttons. That means addCheckLines must run only after the buttons exist, so its call site should sit next to connectPaging's. I still need to check where that is. Filling the verdict text, probably in loadTabs or the per-question display, is separate work. A test should confirm that each tab gets exactly one label with the right object name and that each label sits under its own tab's parent widget.